The test and benchmark sources each define their own copy of a scratch-directory class. The copies differ slightly: different prefixes, some delete copying, one offers a `str()` helper, one has an in-memory option, and one silently tolerates a failed `mkdtemp`. I want a single shared implementation that every test and benchmark uses, so behaviour stays consistent and fixes land in one place.

In this engine-core test file, TempDir is a local class. It builds a "vorn_engine_core_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and aborts on failure, removes the tree in its destructor, and deletes copying. Near-identical copies live in the lexicon bench, the ffi tests, the engine bench and the ffi bench. The shared testing header has a variant that can pick /dev/shm. The ffi bench copy differs in three ways: it stores a std::string, leaves copying allowed, and skips the directory instead of aborting. I plan a shared file::TempDir in base/temp_dir.h and will alias it with `using file::TempDir`. That keeps most call sites' `TempDir dir; dir.path()` unchanged, rather than rewriting callers.

The shared class needs a prefix plus an optional parent directory. The testing header can then derive from it and keep only its /dev/shm choice. It also needs a `str(name)` helper for the ffi tests and the ffi bench, which now pass `user.str().c_str()`. The header probably needs its own build target too. A small test should confirm that the directory exists, is unique, and is gone after destruction.